Several server tests each wait for the engine's "Level started: " line with their own copy of the same wait-and-report code. That duplication drifts between tests and clutters them. The wait should be shared, and a miss should still print the server transcript.

In the console command test, I call server->WaitForLine on Stream::Out with a lambda matching lines that start with "Level started: ", using kStartMs and starting after the running index. I then assert on the optional, stream the transcript on failure, and use *level + 1 as the point from which to check command answers. The browser query test has the same block but ignores the index. Beside WaitRunning on the fixture, this belongs in ServerTest as a helper returning an AssertionResult. The failure message carries the transcript on its own, and the line index comes back through an optional out-pointer, matching WaitRunning's shape.

Here the test keeps a size_t level, passes its address, and computes from = level + 1. The browser test passes no pointer. The fixture header needs the declaration with a default nullptr. A test should still fail, and show the transcript, when no level line arrives within kStartMs. The command answers must still be read only after the level line.